On PulseAudio, recorded takes in the multitrack test can land up to one device block late. That is because RtAudio does not pass on the server's latency. The tests accept the slack today. Recording should line up within about 10 ms on PulseAudio too, so that the test can demand that accuracy.

The test fixture records a click track through the default source and compares where each take lands. kTakeTolerance is currently 512/48000 plus 10 ms. The comment on it explains that PulseAudio's latency does not come through RtAudio, so a take can sit one device block off. PulseAudio is now going to be driven by our own streams, which report the server's timing, so that extra block of slack should go and the tolerance can drop to 0.010. There is a catch with the test setup. The default source is a remapped copy of the null sink's monitor. The server reports timing for a monitor, which runs ahead of what the sink plays, but it does not report it for the remapped copy. So I will point the fixture at "nullsink.monitor" through PULSE_SOURCE, set with a ScopedEnv member.

The rate query in PulseServerRate should then honour PULSE_SOURCE and PULSE_SINK, because libpulse connects an unnamed stream to whichever device those variables name. If the query ignored them, it could report the rate of a different device. The ScopedEnv member must be declared before the document and page members, so that the variable is set before the page opens any stream and is restored only after the page is destroyed. The test should pin down that takes land within 10 ms of the clicks.